When a session's reading is taken over by the service's fanout path, the worker that owns it keeps its socket registered and goes on polling and stepping it as if nothing changed. Nothing lets a worker hand such a session to the heartbeat or take it back afterwards. Sessions read by fanout should leave the worker while the heartbeat holds them. They should come back to a worker with the outcome of their last step, and be resumed or ended according to that outcome. No session may be lost or left owned by nobody when a worker stops or memory runs out.

Right now `RunStep` handles `wer__OK` by adjusting the wait mode if `sp_WaitFlags` changed, and nothing more. A session stays in `f_Waiter` for its whole life unless it is removed or moved to another worker. The only existing way out that keeps the session alive is the `MoveContextTo` branch. It unregisters the resource, clears `CtxWaiterResource`, and sets the context's worker to none while it is in transit. That branch is the pattern I want for handing a session to the heartbeat. I also want the context to know which waiter holds it, so I will set a `CtxWaiter` pointer wherever `CtxWaiterResource` is set and clear it wherever that is cleared: registration, the move, `StopContext`, and the new hand-over.

I can't unregister inside `RunStep`, because it runs while the waiter's resources are being walked. So after a successful step, when `vReadByFanout()` reports true, I will only mark the resource and queue it on its own list. I will use `wtr_BadMarker = 2` so that nothing steps it again before it leaves, and skip it if it is already marked. `f_ResourcesToDelete` is the wrong list, since everything on it gets `StopContext`. The hand-over list is processed in `RemoveMarked` after the deletions. There each entry is unregistered, the count is republished, the resource, waiter and worker links are cleared, and the context is passed to the service poster through `ServQueue_WorkerGivesTalker` with `CtxRefOf(ctx)`. I still need to confirm on the service side that this call exists and takes ownership the way I expect. If posting throws, nobody would hold the session. So I will set `fsdc_ServOutOfMemory`, stop it, and rethrow.

Coming back needs a new work code with a result byte, so `PostItem` gains a result argument that defaults to zero. A failing result means the heartbeat's last step already closed the socket. In that case I set the matching disconnect cause (`vSetDisconnectCauseOnTimeout` for timeout, `fsdc_ServOutOfMemory` or `fsdc_ServInternalError` for the others) and just stop the context. For `wer__OK` or `wer__Extra`, the worker re-registers the context, refreshes the check tick, and reruns `vExecParameters`. If that fails, it goes through `ApplyRemovingResult`. Otherwise it sets the wait mode, sets `ifl_ContinueRead`, and runs one step at once. Data that arrived while no one watched the socket, or requests the heartbeat left, would otherwise wait for an event that may never come. If anything throws, the context is marked if it was registered and stopped if not, and then the exception is rethrown.

Shutdown has two paths. In the destructor's cleanup and in `StopAll`, pending hand-overs must not go to a heartbeat that may itself be stopping. I will reset their markers to 0 and clear the list before `RemoveMarked`, so those sessions stay registered and get stopped with the rest. `DrainQueueOnStop` has to treat a returning context like the add codes: set `fsdc_ServerStopped` on it and stop it.

Outside this file, the header needs the new code, the `Result` field on the queue item, the list, the new declarations and the default for `PostItem`'s result argument. The context needs `vReadByFanout` and `CtxWaiter`. The service needs to accept the given talker and later call the return path.

Tests should cover these cases. A fanout-read session is unregistered after its step and reaches the service with no worker set. A return with OK re-registers it and steps it immediately, picking up pending input. A return with timeout or error stops it with the right cause. A session marked for hand-over when the worker stops ends with its `ExecStopped` flag set instead of being given away. A returning item still queued at stop is stopped with `fsdc_ServerStopped`.